When the hero takes a hit, he starts blinking for as long as he is invulnerable. The blink seems to follow the global frame counter, so on some hits the hero disappears on the very frame he is struck, or just after it. The player then loses sight of him next to whatever hit him. The hero should always be visible on the frame of the hit and for a few frames after it, whatever the frame counter says. He should then blink until the invulnerability ends and be drawn normally again.

The hero's invulnerability after damage lives in `hero->timer`, which counts down, and the renderer hides the hero on some frames while it is positive. The hide decision probably keys off a frame counter that has nothing to do with when the hit landed, so the phase is effectively random. On an unlucky hit the first frame after damage is already a hidden one. That is exactly the frame the player needs to read the collision. So the fix is to derive the blink from the hit itself, for example from the time elapsed since the hit or from the remaining timer. It should not derive from the global counter. Shifting the counter or offsetting the mask by a constant would still fail for some hit timings.

I want a test that drives the real frame loop, not the draw predicate in isolation. The test uses the existing `PlayView` fixture and gives the hero the kit sprite, as the neighbouring test does. It checks visibility by sampling the tunic pixel, `kHeroBlue` at `0x339A`, at a fixed offset from the hero's view position after `paintFrame`. Before hitting, it steps until no script is active and the hero sits inside the view rectangle, within at most 400 steps, so that the sample point is on screen.

The frame counter is the variable that matters, so one hit is not enough. The test runs four phases, and each one starts with one extra step before it waits out the timer. It first waits for any previous invulnerability to expire. It then clears the variable at (3, 10) through `setVariable`, which is why the variables header gets included. I expect that flag would otherwise change or suppress the damage path; that still needs a look. The hit itself comes from `applyHeroDamage(1, 53)`.

After the hit the test expects the hero drawn on the hit frame itself and on each of the next four steps. While the timer is still positive it counts the frames where the hero is missing and requires at least 10, so a fix that simply removes blinking cannot pass. Finally, the step after the timer reaches zero must show the hero again. That catches a blink that leaves him hidden once invulnerability is over.